Closing a list-and-panel screen while its edit panel holds unsaved changes loses them without warning. The same happens on the other editing screens (teachers, students, courses, alarms, the family dialog). Before closing, the user should be asked whether to keep what they typed, and offered the chance to save it. If that save fails, the screen should stay open, so nothing typed is lost by accident.

Right now ListaPanel::nueva and modificar just show the panel and set the mode. Nothing records what the panel held at that moment. guardar returns void, so a caller can't tell whether the row was written. It bails out early on a validation failure, on a row that no longer exists, or on a database error. To support a closing question, I snapshot Enlace::valores(enlaces_) when the panel opens, in both nueva and modificar. A later cambiosPendientes override compares the current values against that snapshot. It returns empty unless vista_ shows panel_ and the values differ. Otherwise it returns a new textos_.cambios string that names the changes in the question. I compare values rather than adding a dirty flag wired to every widget's change signal. That way, typing and then undoing the edit isn't counted as a change, and the bindings already know how to read themselves.

guardar becomes bool so guardarPendientes can simply forward to it. It returns false on every early exit and true only after the list is refilled. The base class probably asks the question and only closes when guardarPendientes returns true; that still needs a look. Each subclass's Textos needs a cambios text. Tests should check three things. Opening and closing with no edits asks nothing. An edit followed by a close asks. A failed save on close keeps the panel open.